The grid's printing code is bound directly to the whole grid class. The printer reaches into the grid's settings, events, fonts and images, and the device-factory hook lives on the grid. That means print and preview can't be built or tested without the full grid. It also means every print file pulls in the grid's core header. The goal is printing that depends only on the narrow set of things it actually asks the grid for, with output and behaviour unchanged. Print tests should also be able to redirect where pages go without the grid being involved.

Today TGridPrinter holds a TTxStringGrid& FGrid and includes the grid's core header. Print() takes its column and row counts from FGrid. PrintRect reads FGrid.PrintSettings() and raises FGrid.OnPrintStart with the grid as sender. It also picks the device through a factory that is set with TTxStringGrid::SetPrintDeviceFactory. PaperFont and the rich-text helpers take the grid only to call MapFontHeight or read EnableHTML, EnhTextSize, PictureContainer, GridImages, the picture cache and URLColor. Even the TPrintMethod alias and prCalcPrint/prPrint are spelled through the grid class. So the dependency is wide, but what printing actually uses is small.

I will let the printer own a std::unique_ptr<TPrintHost> and include TxgridPrintHost.h in place of the grid header. The host answers ColCount/RowCount, PrintSettings, Events(), Sender(), Plain() for the plain options, GridImages, PictureCache and URLColor. A Host() accessor lets the free helpers reach it through the printer. PaperFont, PaperMeasurer, IsFormattedForPrint and DrawPaperText then take the printer instead of the grid. PaperFont already needs the printer's MapFontHeight and font scale, so that is the honest dependency. The device factory becomes the static TGridPrinter::SetDeviceFactory. An empty function restores the default device, exactly as the existing fallback in PrintRect does.

The sorting code is getting the same treatment with a sort host, so this follows that pattern. The grid has to construct its printer with a host that wraps itself, and callers of the old grid-level factory setter have to move. The OnPrintStart cancel rule must keep working: if the handler sets a zero page or a To below From, nothing prints. Tests should pin down three things. A factory set through the new static receives the pages. Clearing it falls back to the default device. And a host reporting a given range yields the same page count as before.